When ZOOM PAN mode is entered from the hardware keypad, the info panel keeps showing its information lines. The operator has no on-screen guide to the zoom keys: display modes 1 to 9, zoom in and out, and EXIT. The panel should show those keys in place of the lines, in a day or a night set to match the display. It should go back to the lines when the mode ends.

Today the info view holds only text fields: swath, prompt, speed and area. It has a refresh flag but no notion of an alternate content. The keypad router that drives ZOOM PAN mode needs a way to tell the panel which key set to show. So I give the panel a single state, hidden, day or night, rather than separate booleans that could both be set. Callers get three small entry points, ShowKeypadDay, ShowKeypadNight and HideKeypad. They all route through one private setter, which stores the state and invalidates the window only if it exists. That way the keypad can switch sets before the view is created without faulting.

GetKeypadSet lets the router and tests read the state back. The painting code still needs work: it must draw the key set instead of the lines when the state is not hidden. The router should hide the keypad whenever ZOOM PAN ends, including when the tool bar is hidden. A test should pin down that entering the mode sets day or night, and that leaving it returns to hidden.